When an option gets a bad value, kestsim's error names the wrong thing. For `--interval 0` it prints the value in place of the option, so users cannot tell which option was rejected. The message should always name the option as `--name`, e.g. "kestsim: bad value for --interval: 0".

Today `parse_options` reports a rejected value by printing `argv[optind - 1]` as the option. That is only right in some argument layouts. When the value is a separate word, getopt_long has already moved `optind` past both words, so `argv[optind - 1]` is the value itself. The message then reads "bad value for 0: 0". When the value is attached, as in `--interval=0`, the whole word is printed, value included. Patching the index math would still leave it depending on how the user spelled the argument.

A steadier choice is to look up the name from `c`. I will add a small `long_name` that walks the `longopts` table until its null-name terminator and returns the name whose `val` matches. The error then prints `--` plus that name, whatever form the user typed. If nothing matches, it returns "?" rather than reading past the table. That matters for any short-only option, if there is one, which still needs a check. A test should start the simulator with `--interval 0` and expect exit status 2 and exactly "kestsim: bad value for --interval: 0\n" on stderr.